Several windows do not show their whole content at the size they open with on a real desktop. The bet pads' title bars can cut captions such as "$20.00 to you", most likely on the narrowed fixed-limit pad. The calculator's draw label can hide lines when a hand has several draws. The Tied Hands window can hide its last column or its Totals row. The menu keys (Alt+H, Alt+N, F5, Ctrl+F7) should work from the Deal window exactly as from the main window, with no "Ambiguous shortcut" warnings from Qt. Each of these should be checked against what actually appears on screen.

The desktop tests already run the program under a real window manager with real fonts. They check where the pads sit for each screen size, where the windows land, and that Alt+H hunts the rabbit and shows the hole-cards report. None of them checks that a window's text is fully visible at the size it opens with. Unit tests cannot catch that. They see widget widths and strings, but not the window manager's title-bar boxes or the width of the font it draws captions in.

For the bet pads I avoid hard-coding font metrics. I take a reference instead. I open the pad and grab its title bar. Then I force the pad to 400 pixels wide, grab again, and cut the caption picture out of the wide bar. If the opening bar does not contain that same picture, the caption is cut. The cases cover the no-limit and fixed-limit pads, each with a bet owed and with nothing owed. They also cover the live blind's option, where Fold is hidden even though a bet is owed, so the narrowed fixed-limit pad carries a "$20.00 to you" caption. That is the tightest case. I assert the window title before grabbing, so a wrong caption fails clearly instead of failing as a pixel mismatch.

The pad-level unit test that pinned the fixed-limit pad at designWidth() minus 46 has to move into a new test. That test says a pad is as wide as its design, or as its caption needs, whichever is more. The desktop test then confirms the result in pixels.

For the menu keys I send real keystrokes with xdotool. Before each key I wait until the Deal window is ready and its Deal button has the focus, which is the situation a user is in. F5 and Ctrl+F7 open modal dialogs, so a timer rejects any active modal QDialog and records its objectName. The test then waits for "ReportWins" and "DlgSetBets". Alt+H should fill board cards 4 and 5 on a hand that ended on the flop, and Alt+N should flip ShowNames. A scoped message handler collects Qt's output, so I can assert that no text contains "Ambiguous". That is the symptom of the same shortcut being bound in two windows. I also keep answerBoxes and check that no message box was shown.

For the calculator I build a pair, a flush draw and a straight draw from "9h 8h 9c 7h 6h" and evaluate the seat and the board. The draw label's text should hold three newlines. On screen, the label's area should match its own grab exactly, lie inside the calculator, and show four bands of dark rows. I count the bands with a small helper that treats grey below 96 as ink. Touching rows count as one line.

For Tied Hands, with all tallies on, I check that the last header is "Tied 4" and the last row is "Totals...". Then I check that three corner cells, the last column's header, the Totals row and their crossing, lie inside the viewport and that the screen matches the grid's own drawing of them. Helpers such as TitleBar, CaptionPicture, ShowsCaption and SameShare probably belong in the desktop support code and still need a look. I also save a screenshot for each pad case and for the calculator and Tied Hands so a reviewer can see the result.